When a Pack script's password contains letters beyond ASCII, such as "Päss€", the archiver can read it differently from how it was written. The archive then opens only with some other password, and nothing says so. The password should reach 7-Zip as the same text the user typed, whatever the system code page. The archiver's output should be read correctly too. When the installed 7-Zip may still misread such a password, the run should be able to say which 7-Zip version it used. Otherwise the user is left with an archive that will not open.

Today BuildPackCommand writes a bare " -p" when the password is neither empty nor the literal "\"\"". It strips the quotes with Unquoted and puts the plain password, twice and each time followed by a line feed, into StandardInput. That text is in the ANSI code page. A character such as ä or € therefore reaches 7-Zip as a single code-page byte, 0xE4 or 0x80 under WINDOWS-1252. 7-Zip decodes its standard input with its own idea of the console charset, which need not match. The key it derives is then built from a different string, and the archive opens only with whatever 7-Zip believed the password was.

I don't want to guess the archiver's input charset, so I'll fix it on both sides. The command line gets " -sccUTF-8" just before " -p", and the password goes through AnsiToUtf8 after Unquoted. The archiver then reads exact UTF-8 bytes, whatever the code page. -scc also changes the charset of 7-Zip's console output, so the caller must decode that output as UTF-8. Otherwise the lines that ArchiverReportsNoFile and the logging read would be garbled. I'll add an OutputInUtf8 flag to TPackCommand, set only when the switch is written, and pass it through to RunProcess. A command without a password stays as it was, without the switch and with the flag false.

A 7-Zip that is too old may still not honour the switch for the password. Rather than refuse, I want to report which archiver ran, so TPackEnd gains PasswordMisread and ArchiverVersion. ArchiverVersion scans the output for the first line starting with "7-Zip ". It skips bracketed tokens such as p7zip's "[64]", the standalone's "(a)" or both, each ending in "] " or ") ". It then reads up to three major digits, a dot and exactly two minor digits, giving major*100+minor. Any malformed form returns -1: an unclosed "[64", a "(x64) :" with no number after it, a truncated "25.", or no banner at all. The banner may follow an empty line, so every line has to be scanned. ArchiverVersionText turns 920 into "9.20" and 1605 into "16.05", zero-padding the minor part. It gives "of unknown version" for -1, so the text reads naturally after "7-Zip".

In the test file, the existing stdin case should expect " -sccUTF-8 -p \"a.7z\" " exactly. It should check that OutputInUtf8 matches whether the switch is written, and that the password never shows on the command line. A new test should switch AnsiCodePage to WINDOWS-1252 and build a command for "\"P\xE4ss\x80\"". It should restore the previous code page before asserting, so a failure cannot leak into other tests. It should then expect "P\xC3\xA4ss\xE2\x82\xAC" twice, each followed by only a line feed. The test needs the charset header for AnsiCodePage and SetAnsiCodePage.

The version test should cover the modern, p7zip, 9.20, "(a)" and "(a) [64]" banners, plus each malformed form and the empty output. It should also cover the text formatting, including the padded minor part and the unknown case. Elsewhere, the script interpreter needs to compute the version from the collected output and decide when to set PasswordMisread. Where it warns about that, and at which version, still needs a look in the pack-ending code.